The "ASCII Character → Code" box does nothing at the moment. Typing a character into its one-character field leaves the result line stuck at "Character Code: 0". The result should update as the user types, showing the code of the character entered, or an error number when that character has no code.

Right now CharCodePanel builds Text1, the one-character input, and Text5, the read-only result box that starts at "Character Code: 0". Nothing connects them, so edits to Text1 never change Text5. The lookup itself now lives in CharLookup as CharCodeText. For empty input it returns "Character Code: 0". Otherwise it formats the code of the first character with a leading space for non-negative values, and if the lookup throws a Failure it returns "Error" followed by the failure number.

All I need here is to include CharLookup and hook Text1's textChanged to a small lambda that sets Text5 from CharCodeText(Text1->text()). I keep the formatting out of the panel, the same way CodeCharPanel now uses CodeCharText. I use textChanged rather than textEdited so programmatic changes also refresh the result. That matches how the sibling panels are wired. A test should check that clearing the box shows "Character Code: 0" again and that a character with no code shows the "Error" text.